The Flash projector field only takes a standalone projector (.exe). Many users have just a bare Flash movie (.swf) and a standalone Flash player, and today they must build the projector elsewhere before they can use it here. They should be able to pick or drop a movie, choose a player, and get a projector made of both, with the player remembered between sessions. Users also cannot get the movie back out of a projector, a built projector or a saved project. Add "Save movie..." and "Save compressed movie..." for that.

Right now the edFlashProjector dialog filter offers only "Flash Projector Files|*.exe". edFlashProjectorAfterDialog goes straight to inspecting whatever name it gets as a projector. A .swf that arrives by drop or browse has no path of its own: it would be inspected as if it were a projector. I want a movie to be a first-class input. The check belongs at the top of edFlashProjectorAfterDialog, after the existence check, because both the browse button and the drop route through there. IsMovieFile reads the file's header, so it works whatever the extension is.

When the name is a movie, I ask two things in order. First I ask for the standalone player, starting from the remembered StandalonePlayer. I validate it with CheckPlayerFile, which refuses a movie or a non-Windows program, and only then remember it. Second I ask for the projector's file name, defaulting to the movie's name with .exe and with an overwrite prompt. Before writing, I compare the file identity of the target with the movie and with the player. Writing over either input would destroy what I'm reading from, so I throw a clear VsError and write nothing. The bytes come from MakeProjectorOfFiles and are written with WriteFileAtomic so a failure leaves no half file. The returned name then replaces the movie's name, and ordinary inspection carries on with a real projector. StandalonePlayer needs a store key and entries in RestoreStoredValues and FormClose so it survives sessions.

Cancelling is the subtle edge. If the user gives up on either dialog, action becomes false and the incoming name is cleared, so the field keeps the projector it had. A drop may already have put the movie into edFlashProjector.fileName, though, and leaving a bare movie there would later be packed as if it were a projector. So if the field now holds a movie, I clear it and drop unpackedProjector_, and either way I refresh the controls.

Compressed movies are the other issue. The header comment says an uncompressed movie is rewritten in the file itself by inspection. A compressed one instead needs a projector made in memory with the movie unpacked, and the inspection result carries that as result.unpacked. I keep it in unpackedProjector_: reset before each inspection, set only on a successful one. Packing has to prefer it, so I add PackMainFile. It passes the in-memory bytes to MainFile().SetFilename when present and falls back to the file name otherwise. The build and project-save sites probably still call SetFilename directly and need to move to PackMainFile. I still have to check each one.

For extracting, SaveMovieAs asks for a projector or project (.exe, .vsp or anything), reads the movie with MovieOfFile, and asks for a .swf target. It hands the source name to WriteMovieFile, probably so that writing over the source can be refused. The two menu handlers pick MovieCompression::None or Zlib. The menu items and the new members go in the header, and the command line gains --movie and --player for the same projector-making.

Tests should pin down several things. A movie chosen as the projector ends with the field holding the written .exe and StandalonePlayer updated. Cancelling either dialog leaves the previous projector, and clears a dropped movie. A target that is the movie or the player is refused with nothing written. A movie or non-PE file chosen as the player is rejected. A compressed movie makes the build pack unpackedProjector_. Saving the movie gives an uncompressed body or a zlib-compressed "CWS" movie as requested.